The tester-connection fuzzer sends arbitrary answers, noise and unsolicited frames to every command. It only checks that the connection parses them. Nothing checks what the application does with the parsed values afterwards. The status poll loop, the main window's readouts, the voltage-limit computation, the source-type dialog's round trip, the capability and source-type list text, and the FFT graph mapping all take device data on trust. Hostile answers could crash them or produce nonsense, and we would not find out. The fuzzer should drive these consumers on the fuzzed answers too, and check their basic invariants.

Today each case in LLVMFuzzerTestOneInput calls TesterConnection methods. Where it checks anything, it checks the decoded structure: capability count within SinkCapabilities::kMaxEntries, name lengths within SourceTypeRecord::kNameBytes. Port status and spectrum results are thrown away. A source-type record that was read is written straight back without going through anything the UI does. The notification callback given to Connect only checks that the number is between 1 and 7. So the fuzzer covers the parsing layer, while the presentation code that reads those same structures gets no adversarial input.

I want each case to pass its decoded result through the code that consumes it in the real application. For port status, I read measurements as well. Then I build VoltageLimitInputs from the status, the measurements, the tester config and LoadCurrentLimit, and require that any computed range has minimumV <= maximumV. For capabilities, I render every entry with ProfileListText. For source-type records, I go through SourceTypeFromRecord. Only if SourceTypeProblem finds nothing do I write back SourceTypeToRecord of the shown config, because the dialog would refuse invalid data, and writing the raw record back tests nothing the user can do. For names, I call SourceTypeListText with each index. For the spectrum, every mapped value has to lie between kSpectrumFloorDb and 0 dB. These are the obvious invariants; I'm not trying to be exhaustive.

The poll loop and ReadoutsPresenter need their own case, because they own state across cycles. Case 12 builds a LiveState, an EventLog, PortEvents, a FakeWindow and a fast clock. It marks the state connected, then runs RunCycle and Apply index+1 times, which exercises the sequencing without unbounded work. FakeWindow is presumably the test double the unit tests already use. I still need to check that it is linked into the fuzzer target, and that FastClock is the clock type used elsewhere in this file.

Port notifications are the tricky part. They arrive through the callback registered once, inside the static Connect. That callback may run on the reader thread, so I can't capture a per-input PortEvents there. Instead a file-level PortEvents pointer sits under inputLock. The callback takes the lock and forwards only when the pointer is set. Case 12 sets it before polling and clears it before portEvents goes out of scope, both under the lock. Otherwise a late notification would reach a destroyed object. I also have to make sure the callback never runs while something already holds inputLock; AnswerTo takes the same mutex, so I need to confirm that notifications aren't dispatched from inside the far end's answer path. If they were, this would deadlock.

The existing bounds checks on names and capability counts stay where they are. The names loop switches to an index so the index can be passed to the list text. The header comment should say the fuzzer now also covers what the windows make of the answers. The build target needs the config, graphs, monitor and support sources it now depends on.

The checks I'm pinning down: computed voltage limits are ordered, plotted spectrum values are clamped to the floor..0 dB band, name and capability bounds still hold, and nothing in the poll loop, presenter, list formatting or dialog conversions crashes or trips a sanitizer on arbitrary answers. Running the existing corpus first should show whether any of these already fail before new inputs are generated.